The window tests that drive a command-line run with " -rp" sit through the real pause before the window closes, because the main window always waits on wall-clock time. That makes them slow and their timing loose. The main window should let its creator supply the time source for that pause: tests give one that takes no real time, and the normal program keeps the system's time by default. In the same pass, the window should match the reorganised progress panel and value-label locations, the split run interfaces, and the simplified help-topic call.

Today MainWindow takes only a Dialogs and a parent. It builds the RunDriver from the document, the host (used twice, once as Host and once as the run's view) and the session flags. The driver's WaitSeconds times the pause with QElapsedTimer and sleeps with QThread::msleep, so any test that reaches the pause waits in real time. The driver now exposes setClock, and WaitSeconds takes a Clock, using now() and rest(). So the window needs a Clock& parameter that it passes on through setClock right after it builds the driver. The header gives it a default of SystemClock(), and it goes before parent, so existing callers that pass only dialogs keep compiling. The test fixture passes a FakeClock.

I could have the window build a clock itself or reach into the driver from the tests. Injecting the clock through the constructor matches how dialogs already come in and keeps the fake in test code. The driver's constructor also changed. The single view is now a ProgressSink plus a RunWindow, and MainWindowHost probably serves as both, so the host is passed three times. I still need to check that MainWindowHost really implements both interfaces.

Other edits come with this. ProgressPanel moves to app/ and ValueLabel to widgets/, so the includes change. HelpModule no longer has context numbers, so the F1 action calls ShowHelpTopic() with no argument. The tests should pin down that a " -rp" run still closes the window after the pause, and that the fake clock's time, not wall time, goes by. They should also check that F1 still opens the help contents.